Every member and parts dialog builds its push buttons by hand. Each one sets the object name, turns off auto-default and sets a minimum width, sometimes in inline loops or local lambdas. The repetition drifts from form to form. I want one shared way to create such buttons so these forms stay consistent and shorter, and each button keeps its object name, text and width.

In Tduihuan's constructor I create saveButton and exitButton with new QPushButton and give them the object names BitBtn1 and BitBtn2. A small loop then calls setAutoDefault(false) and setMinimumWidth(80) on both. The same pattern appears in Tkamimaxiugai, Tpeijianruku, Tpeijianxiaoshou and others, with widths of 80 or 90, and Tyingye keeps its own button() helper with a width of 76. I'm moving all of them to a common makeButton helper in common/formparts.h, which takes the parent, object name, text and an optional minimum width. Here I add that include and replace the block with two calls that pass 80, so the names, texts, parent and width stay as they are. I prefer one shared helper over keeping a local lambda in each file, because the lambdas are exactly where the copies drift apart.

Edge cases: makeButton has to keep turning auto-default off. Buttons that never set a minimum width, such as Button1 and BitBtn4, need a form of the call that leaves the width alone. The layout code after the buttons stays the same. A test should check that both buttons keep their object names, have autoDefault false and have a minimumWidth of 80.